CQellib::ReadConfigItem and CQellib::WriteConfigItem each carry their own copy of the logic that finds where a configuration item lives in the device's configuration memory. That logic fetches the layout, looks the item up and applies the caller's override. The two copies differ only in whether the override may also change the item's size. Any fix to that logic has to be made twice and kept in step by hand. The wanted result is a single place that answers "where is this item", used by both calls, with no change to the statuses callers receive.

Today both ReadConfigItem and WriteConfigItem first check their buffer arguments, then get GetConfigLayout(). They return kStatusUnsupportedCommand when the layout is negative or LookupConfigItem cannot find the id. If an override is given, they pass the place through ApplyConfigOverride and again return kStatusUnsupportedCommand if the resulting offset is negative. The only difference between the copies is the last argument to ApplyConfigOverride: true for read, false for write. After the place is known, read checks it against capacity and write checks it against length.

I plan to move that sequence into a helper in the anonymous namespace. It takes the layout, id, override pointer and a sizeToo flag, and fills a ConfigItemPlace through an out pointer. It returns kStatusSuccess or kStatusUnsupportedCommand. Each caller passes GetConfigLayout() directly and returns whatever non-success status the helper gives, using an if-with-initializer. I prefer a Status return over a bool because it keeps the failure code decided in one spot, and either caller can simply forward it. A member function would also work, but the logic touches no object state once the layout is passed in, so a free helper next to RealSleep fits better. The argument checks for a null buffer and a non-positive size stay ahead of the lookup, so kStatusBadParameter keeps its precedence over kStatusUnsupportedCommand.

The edge cases to keep exactly as they are: a negative layout must fail before any lookup, and a negative offset after the override must fail. The sizeToo flag must be true for read and false for write, so a write cannot be resized by the override. Tests should cover both calls for an unknown id, a negative layout and an override that produces a negative offset, each expecting kStatusUnsupportedCommand. They should also check that a read override which enlarges the size fails when capacity falls short, while the same override on write leaves the size limit unchanged.